Each UI test main that runs offscreen writes its own fake-screen JSON inline. Other test files also repeat the same window setup and teardown. The screen config should be written in one shared place, so every offscreen UI test gets the same 1920×1080 desktop and the JSON lives only once.

Today this main checks whether QT_QPA_PLATFORM is "offscreen". If it is, it streams a hand-written JSON string through std::ofstream into a per-pid temp file. The string describes one screen named "desktop" at 1920×1080 with logicalDpi 96 and dpr 1. Then it points the platform at that file through "offscreen:configfile=". Other test binaries probably need the same screen, and copying that raw string around invites drift. The strip and layout tests are already moving their duplicated form setup into a shared fixture, so this is the matching step for the screen config.

I'll call a helper, velmora_test::WriteOffscreenScreen, from a shared header. It takes the path, the screen name and the size, which stay "desktop", 1920 and 1080 here. The <fstream> include can then go. I still need to check that the helper writes the same logicalDpi and dpr. A strip test that reads pixels from a grabbed image would catch it if the dpr changed.